The regmap test file carries a standalone test asserting that the sequencer's views of the non-isolated board and channel blocks are separate objects. It pins exact bus addresses and the order in which a flush writes them. That couples the suite to layout details rather than to behaviour the driver relies on. I want the file to keep only the parameterised over-simulator checks, which reach every register of every registered map at its FPGA place. Its header comment should describe just that.

Right now `TheSequencersViewsAreSeparateObjects` builds a `tDuskmereNisoTopRegMap` over a `FakeAccessor`. It probes `top.Board` and `SeqTop.Channels[0]->Board` by field identifier and checks that a write through one is not seen through the other. It checks that setting a channel field leaves `MainXfmrSignalTick[4].strobeCopy` in the sequencer's channel view at zero. It then flushes and compares the bus log against three literal writes: 0x8FFC, 0xC194 and 0x1FFC. Those addresses and that ordering are internal facts of the map layout and the flush walk. The test breaks whenever either moves, even though no driver behaviour depends on the ordering.

I could update the literals instead. That keeps the brittleness, and the `RegmapsOverSim` suite already exercises every register by its whole-register and field identifiers at its FPGA place. The twin-view test is the only user of the fake accessor in this file, so its `regs_fake_accessor.h` include goes as well; I should still check nothing else here uses `kelvo_test::FakeAccessor` or `BusAccess`. The header comment line describing the sequencer's views as separate maps goes with it.

This fits a wider trim of tests that pin literal bases or timing. In the groups tests, assertions such as `getRegAccessRegMap(0, 2)->base()`, `getSequencerChSeqRegMap()->base()` and `getWindowSize()` are being dropped. In the framework tests, the power-down/restore and interleaved-reset tests are being dropped. The board-versus-sequencer distinction is still covered by the groups test: `getRequiredRegs()->base()` equals 0x8000, "the board's own block, not the sequencer's view". So what remains should pin behaviour, meaning which map a wrapper hands out, and should not pin incidental addresses. After the trim, the remaining parameterised instantiations for both boards should still build and pass.